Two problems on Windows. First, when the program prints Chinese to a console window, the text shows up as replacement marks, even though the console is set to UTF-8. Redirected output to a file or pipe is already correct and must stay byte-for-byte the same on every platform. Second, a window with a fixed frame that still offers a maximize button can be resized by dragging its edges. The user should not be able to drag the edges, but maximizing should still fill the screen. Other platforms need no change here.

Right now `use_utf8_console` only does two things. It calls `SetConsoleOutputCP(CP_UTF8)`, and it puts stdout and stderr into binary mode so "\n" is not turned into "\r\n". That fixes the code page, but the C runtime still hands the console the bytes of one character in separate writes. The console decodes each byte on its own, so a three-byte Chinese character never arrives whole and becomes replacement marks. The code page is correct; the write granularity is the problem.

The obvious alternative is a wide-text mode on the C runtime's file descriptors. That would change what redirected output looks like, and the header promises identical bytes everywhere. So I only want to intervene when a standard handle really is a console. A small `console_of` helper returns the handle only if `GetConsoleMode` succeeds on it, and null for a file, a pipe or nothing. In that case I swap `std::cout`'s or `std::cerr`'s streambuf for one that collects bytes and emits whole characters as UTF-16 through `WriteConsoleW`. Redirected output keeps the existing byte path untouched. The header comment needs updating to say this, and the non-Windows side needs nothing.

The buffer logic needs care at its end. Before writing, I walk back over at most three trailing continuation bytes (those matching 10xxxxxx) to find the lead byte. From the lead byte I work out how many bytes the sequence needs. If the sequence is not complete yet, I write only up to the byte before that lead and move the leftover bytes to the front to wait for the rest. Invalid input is simply converted by `MultiByteToWideChar` with no flags, which I expect to produce replacement characters rather than fail. `WriteConsoleW` may accept fewer characters than asked, so I loop until everything is written. I stop if a call fails or writes nothing, since there is nothing useful to do with a console that refuses text. `overflow` flushes what it can and then stores the new byte. `sync` flushes too, so an unbuffered `std::cerr` with unitbuf gets its text out after each output operation.

Lifetime is the next concern. The buffers are function-local statics, constructed inside `use_utf8_console`, which runs after the standard streams exist. They are therefore destroyed before those streams at exit. The destructor syncs and then restores the original streambuf, so nothing pending is lost and nothing points at a dead buffer. Any bytes of an incomplete character still held at that point are dropped, which seems acceptable. Output through `printf` still goes down the old byte path; that is probably a separate matter.

The second function, `keep_frame_fixed`, takes the native window handle as a `std::uintptr_t` so the header stays free of Windows types. It removes `WS_THICKFRAME`, which is what makes the edges draggable, and keeps `WS_MAXIMIZEBOX`. It then calls `SetWindowPos` with `SWP_FRAMECHANGED` so the new style takes effect. The designed window calls it before `show()`, only for a fixed frame that has the maximize caption button. A fixed frame like that cannot use a fixed size, because then it could not be maximized. X11 window managers only maximize windows that may be resized, so the POSIX version does nothing and the frame stays sizable there.

For testing, the most important check is that redirected stdout and stderr produce exactly the same bytes as before. I would also cover the UTF-8 boundary logic with a sequence split across the 16 KiB buffer edge, plus a trailing lone lead byte and a run of stray continuation bytes. Correct display of Chinese in a real console window, and the fixed but still maximizable frame, probably need a manual check.